When a file cannot be read because memory runs out, the error reports a hand-written phrase, "not enough memory to read it", while other failures report standard system wording. The out-of-memory case should use the same system-derived message text, so that reports stay consistent.

The file-reading routine wraps ReadFileBytes and ReadText in a function-try-block. If std::bad_alloc escapes, it throws TPictorError with the path and a literal string. That literal is the only place here with its own wording for out-of-memory, so it can drift from how other failures describe the same condition. The project probably already turns errno values into text through a helper in base/FailureReasons.h, SystemErrorText. Passing ENOMEM to it gives the platform's usual message. That is cleaner than keeping the hard-coded phrase or calling strerror directly at this site.

I need to include base/FailureReasons.h and <cerrno> for ENOMEM. I should check that SystemErrorText returns something TPictorError accepts. It must also not allocate heavily, since it runs right after an allocation failure. A test should force bad_alloc while reading and check that the message equals SystemErrorText(ENOMEM) and that the path is kept in the error.